The guided/bilateral filter tests keep their own copies of the helpers: random planes, the noisy scene, and owners that free the filters. Other video-processing tests need the same helpers, and the copies would drift apart. This file also holds the AVX2-versus-scalar bilateral kernel comparison, which belongs with the other per-kernel comparisons. Box sums are about to be computed a block of rows at a time on planes large enough. The window-sum cases only use tiny planes, so they never check that form. They also never check the size where it stops fitting.

Today this test file defines `random_plane`, `noisy_scene` and the RAII holders `Guided` and `Bilateral` in its anonymous namespace. It also carries an x86-only `BilateralKernels` suite. That suite pads a plane with `bilateral_pad_plane` and checks that `bilateral_run_avx2` gives the same bytes as `bilateral_run_scalar`, which is why it includes the CPU-feature and kernel headers. The `BoxSums` suite compares `box_sum` against direct sums for a list of sizes. All of them are small, or they are degenerate: a window taller than the plane, single rows and columns, and an `INT32_MAX` radius.

The helpers are plain test plumbing, and the chroma transform is gaining an AVX2 form that needs the same kind of random-plane and scalar-versus-fast checks. So I am moving them into a shared vp test utility header and pulling them in here with using-declarations. The call sites stay as they are. The kernel comparison is a vp-kernel concern rather than a filter-behaviour concern, so I take it out of this file. It probably goes next to the new chroma kernel comparison, and I need to check that it really lands there so the AVX2 bilateral path keeps its coverage. With it gone, this file no longer needs `cpu_features.h` or `bilateral_kernel.h`, and the header comment drops the mention of the kernel.

The real reason for the new box cases is that `box_sum` is splitting in two. There is the old whole-plane form, which builds every cumulative row, then every column difference, then the rows. Next to it comes a streamed form that handles `kBlock` (4) rows of output at a time. The streamed form keeps a ring of 2r + 1 + kBlock cumulative rows at the head of the scratch plane, with kBlock prefix rows after it. It claims to add the same terms in the same order, so results should be identical. The existing cases barely touch it, though: most planes are too short to hold the ring plus prefix rows, so they fall back to the whole-plane form.

I add three cases. The first is 50×40 with r 3: the ring has 11 rows and wraps several times over ten blocks, which checks the modulo indexing and the `next` counter that forms each cumulative row only once. The other two sit on the boundary with r 10. There the ring and prefix rows need 21 + 8 = 29 rows, so 31×29 should be exactly the shortest plane that just fits the streamed form, and 31×28 should be one row short and fall back. I have to confirm that the dispatch condition in `box_sum` really is that inequality. If it is off by one, these two cases will tell me where the switch actually happens, but they only guard the limit if the condition matches.

Edge cases the streamed form must get right include the first block, where y − r − 1 is negative and there is no lower cumulative row to subtract. They also include the last block, which is shorter than kBlock when the height is not a multiple of four, and which clamps y + r to height − 1. Since 29 is not a multiple of 4, the limit case also ends on a partial block.

The test stays what it was: direct sums for the window compared against `box_sum` for each size. The new rows just put both code paths under that comparison. The streamed form also says the source may be the destination. If the suite does not already check in-place use, that is worth a separate case.